The PackJob test for packing into a missing subfolder expects the error text "No such file or directory". On Windows the system reports a missing folder as "Path not found", so the test fails there. It should pass on both platforms, while still pinning the exact message.

Today ArchiveInASubfolder packs to "ostrel/levels/L" before that folder exists. It expects a result of 1, the Failed outcome, and one error text: "Error! Could not create .kob file: ostrel/levels/L.kob: " followed by the system's reason. The reason is hard-coded as POSIX's "No such file or directory". On Windows the create call fails with a path-not-found error, and the message for it, under Wine at least, is "Path not found". So the comparison breaks even though the pack behaves correctly.

I will keep the fixed prefix, which is our own wording, and choose only the trailing reason per platform with an _WIN32 branch. I won't loosen the check to a prefix match, because the full text is what the user sees. I'll note that the Windows wording was taken from Wine, since real Windows may phrase it differently. The rest of the test, which creates the folders and packs again, stays unchanged.